The fuzz harness leaves its scratch file behind whenever a run returns early, for example when a read or parse step fails before the end of the function. Leftover files pile up and may skew later inputs. The scratch file should be removed on every exit path.

Right now LLVMFuzzerTestOneInput writes the input to the path from ScratchPath(), works on it, and calls std::remove only just before the final return 0. Any earlier return 0 skips that call, for instance the one taken when fopen fails and probably others after the write. The file stays on disk until the next input overwrites it. Copying std::remove in front of every early return would be fragile, and the next early exit someone adds could miss it. So I'm adding a small RAII guard in the anonymous namespace whose destructor removes ScratchPath(). I create it right after taking the path, before fopen, and drop the trailing remove.

The abort paths skip destructors, but those end the process anyway, so a leftover file there doesn't matter. When fopen fails there may be no file at all, and calling std::remove on it is harmless because its return value is ignored. A good check is that after any input, including malformed ones that hit early returns, no scratch file remains.